The boot status byte a chip reports is handled as raw numbers (0, 8, 16, 24, 32) in one place and as display text ("ROM", "ROM&&OTP", "SPI") in another. The ROM-device opening logic decides what to do by comparing the human-readable status string. So any change to a label would quietly change behaviour. The device flow should decide from the boot status value itself. The numeric codes should be named once and shared by the text table and the flow checks.

Today the header documents the boot status bytes only in a comment on BootStatusHasExtVersion, which compares against 16, 24 and 32 directly. The text table in the other file repeats 0, 8, 16, 24, 32 next to their labels. MP_OpenRomDevice then branches on m_strDevStatus equalling "ROM", "ROM&&OTP" or "SPI". That couples flow control to display strings and spreads the same numbers across files. I'll name the codes as inline constexpr constants beside BootStatusText, including 0xFF for "not read", which shows as "Unknown". I'll add a WaitsInRom predicate for the "plain ROM or ROM with OTP" case, because that pair is exactly what the flow tests. Then I'll rewrite BootStatusHasExtVersion and the text table in terms of the constants. MP_OpenRomDevice will test m_byBootStatus rather than the string. I still need to check that m_byBootStatus is set wherever m_strDevStatus was, so the two stay equivalent.

A test should pin down a few things. WaitsInRom is true only for kBootRom and kBootRomOtp, and false for SPI, SPI&&OTP, ROM&&SPI and kBootNotRead. BootStatusHasExtVersion still accepts 16, 24 and 32 only. BootStatusText maps every constant to its previous label, and kBootNotRead maps to "Unknown".